On boards whose core voltage lives in the driver's P-state voltage table (the GTX 680 family), the core voltage slider does nothing. Apply and Reset both skip it, and another GPU can never take the shown GPU's value for it. The slider should work like the other voltage controls. Apply changes the selected level's table entry, but only after the user confirms the voltage warning. Afterwards the slider shows what the card actually holds. Cancel, an unchanged value, or a refused write leaves the card as it is. Reset puts the driver's default table back and shows the restored value.

Today `applyCoreVoltage` falls through on `VoltageControl::kDriverTable` with a comment that there is no voltage write, and `resetVoltages` does the same. For another GPU than the one on show, the range check calls `layer_.coreVoltageRange`. As far as I can tell that only knows the regulator-based controls, so for a table board it probably fails and the value is dropped. The hardware layer now has `readVoltageTable`, `writeVoltageTable`, `voltageTableEntry` and the static `tableEntry`/`setTableEntry` helpers, so nothing stops me from wiring the window up.

For the range, a driver-table board gets its bounds from `kDriverTableMinMv` and `driverTableMaxMillivolts(deviceId)`, the same limits the slider offers. Every other control still asks `coreVoltageRange` and returns if it has none. I pull that lookup ahead of the combined condition so the control-equality and in-range tests stay one check. Then the kDriverTable case calls a new `applyVoltageTable`.

In `applyVoltageTable` I read the current table and look up the mode's entry. If either read fails, or the entry already equals the value, I return without asking anything. Otherwise I show the voltage question with Warning and OK/Cancel. This has to happen here, on the window's thread, before the worker starts, because a message box must not come from the worker. If no prompt service exists I use `dismissedAnswer`, so no write happens unattended. On OK I set the entry, write the table back, and re-read the entry, because the card may take a value other than the one asked. In every other outcome (Cancel, a refused `setTableEntry` or write) the slider goes back to the held value. I only touch the model when `onShow` is set. Writing the full table rather than one entry keeps the other levels unchanged.

`resetVoltageTable` reads the defaults table (`defaults = true`) and writes it whole. It then shows the entry for the pressed mode, or the current mode when none is pressed. If the read or the write fails I leave the slider as it is, rather than show a value the card does not hold.

The settings file path and the sampling loop also need the table: reading it for displayed voltage and overlay, and writing file values with the same min/max guard. The tests should pin down four things. An unchanged value asks nothing. Cancel leaves both table and slider at 1175. OK writes 1150, shows 1150, and leaves the 2D entry at 1000. An injected `kGpuSetPstatesInfo` error keeps 1150 on card and slider. Reset should restore the default table and show the selected mode's default entry.